The test sources for saving BMP files and opening ORF files are not formatted consistently. Some lines run past the column width used elsewhere, such as the pixel-conversion lambda and the per-pixel assertion message in the BMP round-trip test. Other statements are split across lines that would fit on fewer. Trailing comments and table entries are padded by hand in ways the formatter would not produce. I want these tests to match the project's automatic formatting, so that running the formatter leaves them untouched and later edits show only real changes. No test behaviour should change.

The BMP tests work, but several statements do not match what the formatter produces. In the test that checks the first group lands in the last row, the `FirstDifference` call breaks its arguments in an odd place. In `QtsBmpReaderSeesThePicturePixelForPixel`, the `asRgb` lambda and the `ASSERT_EQ` line with its streamed `"pixel ("` message are both too long for the line width. That width is probably about 100 columns, judging by where the reflowed lines break. In `SaveDialogAddsBmpOnlyToANameWithoutExtension`, the three `TypedName` cases sit one per line with hand alignment, although they fit on one continuation line after the opening brace. The ORF tests have similar problems: extra spaces padding the `SampleCase` table, three spaces before the comment on `rowsCompleted`, a ternary wrapped that now fits on one line, and an `INSTANTIATE_TEST_SUITE_P` value list wrapped in a style the formatter would not produce.

I could fix the longest lines by hand, but that only fixes what I happen to notice, and the next formatter run would undo it. Running the project's formatter over these test files and accepting its output gives one style, and the files then stay clean on future runs. I have to accept choices I would not make by hand. For example, the formatter packs the `SizeCase` entries into an argument-aligned column instead of keeping them in a free block.

The change is whitespace and line breaks only. The byte lists, offsets such as `54 + std::size_t(RawHeight - 1) * RawWidth * 3`, the per-channel masks in `asRgb`, the expected file names, and the size cases with their counts stay identical. I still need to check that no token is reordered or dropped. Nothing needs a new test. The existing suite should pass exactly as before, and a second formatter run should change nothing.